When a file whose name holds percent signs, such as "%X%.txt", is registered as a favourite, its stored path is later read back as if "%X%" were an environment variable. If X is set, the favourite opens the wrong file. If it is not, the target may still be misread. Registering a file should keep its literal name, whatever variables are set when the line is read back.

RegisterActiveFile builds the favourite's line from the raw FileName in all three forms: file only, with a line number, and with a search. Each form appends FileName after the tab, followed by a "/l" or "/ff" suffix where one applies. When the line is read, ExpandEnvironmentNames replaces every %NAME% whose variable has a value. A literal '%' in a real file name is therefore taken as the start of a variable. The reading side now turns "%%" outside a name into a single "%", and EscapePercentSigns doubles every '%'. Its documented promise is that ExpandEnvironmentNames returns the original path whatever variables are set.

So I compute the escaped path once and use it in place of FileName in every branch. The label part, built from ExtractFileName and the selection, stays unescaped, because only the target is expanded. I could instead register the path without any expansion marker, but that would break favourites that deliberately use %VAR%. Escaping at write time keeps one expansion rule for everyone. A test should register "C:\%A%.txt" with A set and confirm that the line holds "C:\%%A%%.txt" and expands back exactly. It should also check that the "/l" and "/ff" suffixes are still appended after the escaped path, and that a file name with no '%' gives the same line as before.